Every search of a long row range in the active decision table sorts the record's raised conditions all over again, keeping only those that guard some row. A record is searched more than once: in each decision pass, and again when a search falls back to checking guard by guard. All of these searches pick from the same raised conditions, so the same sorting is repeated for nothing, and the per-condition test sits on a hot path. The raised guards should be found once per record and shared by every search that follows, with the results unchanged.

Today `firstMatchingGuardedRow` walks `state.conditions.raisedConditions` in chunks of `kGuardChunk` (64). It copies each condition into a stack array `guarding` and advances the count by `guards.guards(c)`, so the conditions that guard nothing drop out without a branch. Only then does it check each guard's row span against [begin, end) and build cursors. When more than `kMaxCursors` guards land in range, it falls back to `firstMatchingRowGuardByGuard`. That function walks the raised conditions once more and tests `guards.guards(c)` with a branch on each one. The work depends only on the record and the active table, not on the range. So for every range and every pass, I am recomputing a list that stays the same.

I plan to compute that list once and store it on `ClaimState`, as a `FixedList<uint16_t>` named `raisedGuards`. A new function, `collectRaisedGuards`, fills it using the same branch-free trick: always write the condition into `items[count]`, then add `guards(c)` to `count`. Both search functions then loop over `state.raisedGuards` directly. That removes the chunk loop, the stack buffer, `kGuardChunk`, and the branchy filter in the fallback. The other route would be to keep the chunked filtering and just hoist it somewhere. But a filtered list that lives across both decision passes needs a home, and the record state is the natural place. A fixed list also avoids allocating per record.

The branch-free write needs one spare slot past the final count, because it writes even when the count does not move. So the list has to be reserved with room for one more than the most raised conditions it can ever receive. `initClaimState` already reserves `raisedConditions` at n + 1, so I reserve `raisedGuards` at n + 2. Collection belongs at the start of `assignMdc`, but only when the guard index can be trusted. To make that check in two places, I pull it out of `firstMatchingRow` into a `usableGuards` helper. It returns null when `activeDecisionVersion` is negative or the row count does not match. That also fixes the current habit of indexing version 0 just to compute a reference that is then ignored. When the index is unusable, the linear scan never reads `raisedGuards`, so skipping collection is fine.

The new rule is a precondition: the raised guards must be collected before `firstMatchingGuardedRow` runs, and I will say so in the header. The later pass reuses what `assignMdc` collected. I still need to check that no condition is raised between the two passes, and that the table does not switch between them. Either would leave the list stale.

The existing randomized test compares `firstMatchingGuardedRow` against a linear scan. It now has to call `collectRaisedGuards` on `decisionRowGuards[0]` before each query. It should keep covering many raised conditions, where most guard nothing and the count runs close to the reserved size. It should also cover enough in-range guards to exceed `kMaxCursors`, so the guard-by-guard fallback is checked against the scan too.